Each translator class (ERC, ERC2001, FM1025, DTV, FM1075, FM1073, FM1004, Form2055Family) carries its own private copy of the same tiny helpers. These build "line|field" addresses and "COMP(n)…", "LISTCOMP(n)…" and "RENTCOMP(n)…" order tags. The copies should be consolidated into a single shared definition, so they cannot drift apart and new translators do not add yet another copy.

Right now ERC declares three private static helpers in its header. Addr(line, field) yields "line|field", Comp(n, item) yields "COMP(n)item", and ListComp(n, item) yields "LISTCOMP(n)item". ERC2001, FM1025, DTV, FM1075, FM1073, FM1004 and Form2055Family have near-identical copies. They differ in the parameter type (const char*, const std::string& or std::string_view), and Form2055Family defines its pair out of line in its source file rather than inline in the header. The review_land_mh translators already take Addr and Comp from a common namespace through a table_text header. That points toward a single shared home, apparently engine/table_text.h, rather than yet another per-class copy. Every caller in ERC's source then has to reach the shared versions, probably by including that header, and I still need to check those call sites.

The shared versions should probably take a std::string_view. That way the char literals and std::string items used across these classes all still bind. A test should pin the exact output strings, e.g. Addr(237, 1) giving "237|1" and Comp(2, "SITE") giving "COMP(2)SITE", plus the LISTCOMP and RENTCOMP forms. Then the translated output should stay byte-identical.